A company's interim tax payment record is left out of the whole-year handling today. It is not read with the rest of the year, not written when the year is saved as a batch, and not reset when the year rolls over. The new year could then show last year's interim payments or lose them on save. The record should follow the year and start empty in the next one.

Today readYear goes through a fixed list of schedule paths, each through step. stageCompanyYear writes every part of a CompanyYear into a FileBatch. rollOver copies names and the profile forward into the next year. The interim amounts record has its own read and write functions, keyed by company code, but none of these three whole-year paths touch it. I add the interim record to CompanyYear as an optional, since many companies have no such file. readYear reads it only when recordExists says the file is there, so a company without one still loads. When staging, the record must go into the batch so it commits together with the other files. That needs a write that takes a path, so writeInterimAmounts delegates to a new path-taking variant.

On rollover, the interim payments belong to the closing year, so copying the amounts forward would be wrong. If the closing year has a record, the next year gets a fresh, empty record. If it has none, it stays absent and no file is created. Tests should pin down three things. A year without the file loads, stages and rolls over without gaining one. A present record round-trips through stage and read. A rollover yields an empty record rather than the old amounts.